When no data set is chosen and the data sets window closes, the warning is hard-coded in English and Afrikaans and picked by checking the language number. It should come from the language data like other translated text, so every language can translate it in one place.

Today, DataSetsWindow::kill warns when nothing is selected. It tests GLO_LANGUAGENO == 2 and chooses between two QStringLiterals for the body and two for the caption. So the wording lives in code, only Afrikaans is covered, and the text stays out of reach of the translation tables. Other places, such as the password check, graph warnings, month grid, FCDELETE and the DOS import, are moving off the same language-number branching and onto NamedTexts lookups. This warning should go the same way.

I'll declare a constexpr NamedTexts for the "VESK" group under a "DataSets" section and look up "NoneSelected" and "NoneSelectedCaption". Each keeps its English string as the fallback, including the "|" line separator that vsk::message handles. The icon and the rest of kill() stay as they are. The Afrikaans text now has to live in the language data under those keys, and that probably still needs a check. A test should confirm that with no language entry the English fallback appears unchanged, and that a present entry is used for the body and the caption.